Driver test fixtures each create their scratch directory with mkdtemp and delete it in TearDown by shelling out to "rm -rf" (and sometimes "mkdir") through std::system. The cleanup is repeated in every fixture, depends on a shell, and is skipped if TearDown stops early on a failed assertion. Scratch directories should be created and removed reliably by one shared mechanism, without spawning shell commands.

Today the repro fixture's SetUp builds a pattern with orv::test::temp_template("orv-repro-"), asserts that mkdtemp succeeds, then runs "mkdir" for root_/tmp through std::system. TearDown ends with std::system("rm -rf " + root_). Several other driver fixtures (tempfiles, env, compileloop, info, execute, paths, prefix) repeat the same pattern. A failed ASSERT earlier in TearDown returns before the rm runs and leaves the directory behind. The shell call also breaks on paths that need quoting, and only the env fixture quotes.

I'll put an orv::test::scratch_dir member in each fixture, constructed with its prefix, and set root_ from scratch_.path(). Its destructor runs after TearDown, so it removes the directory even when an assertion fails, and the explicit rm goes away. For the repro fixture's tmp subdirectory I'll call mkdir(temp_dir_, 0700) directly and skip the shell. The member can be declared anywhere in the fixture, since every member exists before SetUp copies its path. The compileloop fixture chdirs into root_, and it already chdirs back to "/" in TearDown, which runs before the member is destroyed, so that ordering stays correct. Existing tests should pass unchanged. The thing to check is that nothing remains under TMPDIR after a run.